Today `diff` compares a show file with the cabinets but only checks each cabinet against the show. If a cabinet in a group holds settings different from the rest of its group, `diff` says nothing about it. That is a real fault on site, so `diff` should report it in both text and JSON output and should not exit 0 when it happens.

At present runDiff loads the show and feeds the engine's comparison into the result. It prints the per-cabinet rows, emits JSON with "show", "equal" and "cabinets", and exits on result.equal(). Group agreement is never looked at. The comparison result object is gaining a takeGroups that works from the engine's readings, and its equal() will also require that no group disagrees. So here I need to call takeGroups(s.engine.readings()) before reading equal. Otherwise the exit code and the "equal" field would ignore groups. I read from the readings rather than the comparison because the disagreement is among the cabinets themselves, not between each cabinet and the show.

For output, I loop over result.groups() after the cabinet rows. In text mode each disagreement becomes one line through show::disagreementText. In JSON mode it goes into a "groups" array through show::disagreementJson. The help text should mention the new check.

The test should pin down several things. The text output should end with a line like "Group A: 1/1 differs from 1/0, 1/2, 1/3 in EQ 3 gain". In JSON, "equal" should be false, and "groups" should hold one entry with the address, differsFrom and the field name. Some existing tests leave a cabinet deliberately different. Those probably need that cabinet moved to a group of its own so its group still agrees.